Tests take the first or last element of a container through the helpers QuillmereTest::First and QuillmereTest::Last, which come from support/list_ends.h, when the container already offers front() and back(). This indirection makes assertions harder to read. The tests should use the standard accessors directly and stop including the helper header.

In this billboard render test, the check that particles advanced to the render's time reads the first particle through QuillmereTest::First(Renderer().GetParticles()). That is the only use of list_ends.h in the file. The same pattern shows up in many other test files, covering events, journals, device call logs, store items and stock, backpacks, graphic overrides, area objects and actors, spots and the message log, and QuillmereTest::Last is also used for spots, area actors and the message log. Every one of those containers is probably a vector or list, so front() or back() says the same thing directly. I'll switch each call to front() or back(), keep the asserted values as they are, and remove the include.

The risk is empty containers. front() on an empty sequence is undefined behaviour. The helper may have asserted or failed cleanly, so I need to check what list_ends.h did. One call site already has a size guard nearby, ASSERT_GE on the backpack size, and the others probably pass because the setup fills the container. Once nothing includes the header, it can probably be deleted, but a search should confirm there are no remaining users. The tests keep their assertions unchanged.